Looking up "the current profile's display name" and "the current printer's record" is written out more than once: the profile commands code has its own private helpers for both, and the main window code has another copy just for the printer name. Each copy repeats the same index check and empty-string or null fallback. I want a single shared way to get these, used by every caller, so they cannot drift apart. Behaviour must not change: an empty list or an unusable current index still gives an empty name or no printer.

In the profile commands code, `current_name_of` takes a list and a current index, resolves it with `current_index_in`, and returns the entry's `display_name`, or an empty string when the index is negative. `current_printer_record` does the same lookup on `printer_profiles` and `current_printer`, returning a pointer or nullptr. The main window has a third copy, `current_printer_name`, which repeats the printer case for `link_profile`. None of these can be reached from outside its own file, so each new caller writes its own copy.

I'll replace them with two shared functions that live with the profile lists: `current_profile_name(list, current)` and `current_printer_profile()`. They keep the current behaviour: a negative result from `current_index_in` gives an empty string or nullptr. Then I'll switch every caller over. Here that means `printer_remembers`, `profile_menu_items`, `resolve_linked_profiles`, including its `resolve` lambda's fallback that writes the current name back into the remembered MRU field, and the branch of `delete_current_profile` that rebuilds the sole printer and fills its three MRU names from the current style, support and material. In the main window, `link_profile` calls the shared name function on `printer_profiles` directly rather than having its own wrapper. I'm not adding a printer-only name wrapper, because one generic function covers every kind.

The edge cases have to match exactly. In `profile_menu_items`, `bring_into_range` runs before the printer lookup, so the pointer there reflects the clamped index. In `printer_remembers` and `resolve_linked_profiles`, a nullptr still means return early and do nothing. In the delete branch, the printer list was just reset to one default entry, and the other lists may be empty, so an empty MRU name has to remain a valid result.

While I'm tidying, the two test files each define a `ListsCopy` snapshot struct, identical except that the command tests' copy also has a `restore()` member. I'll move it into one shared test header. That header needs to keep the `restore()` member, which the command tests use. Tests should pin down that the name lookup returns an empty string for an empty list and for an index that does not resolve, and that the printer lookup returns nullptr in those cases. They should also check that deleting the last printer still fills its MRU fields from the current selections.